When a TIGER import fails because the map projection cannot be set up from the given values, the importer still reports TigerErrorValues, but its settings no longer match what was passed in. The X and Y translations that were left at zero have already been replaced by values centred on the data. A failed import should leave the settings exactly as supplied, so a retry or a settings dialog sees the user's own input. Separately, the import repeats the same attribute lookup for every chain, which wastes time on large files.

In ReadChains I compute the lat/long extents and XScale. Then I fill in Settings.XTranslate and Settings.YTranslate when they are zero, and only after that call Projection.Setup for the projected methods. If Setup rejects the values, I set TigerErrorValues and return. By then the Settings member already holds the derived translations. Nothing was stored, because StoreTigerSettings runs only after a successful setup, but the object's own copy has drifted from the caller's input. The simplest fix is to take a copy of Settings before the defaults are filled in and put it back on the failure path. I prefer that to computing the defaults into locals, because Setup takes them straight from Settings and the success path should keep writing them there for StoreTigerSettings.

The second issue is in AddChain. For every chain it calls NumberAttributes on Net.LinkClasses and the template link's entity type, just to find which link attribute takes the CFCC code. That result depends on the network's classes, not on the chain, so I can work it out once. I'll keep it in a member that defaults to 0, meaning none, and set it in ReadChains after StoreTigerSettings and before the chain loop. AddChain then uses the member with SlotOf exactly as before. SlotOf presumably handles attribute 0 the same way whether the index comes from a local or a member.

For tests, I want a projected method with values that make Setup fail. The test should check TigerErrorValues and that XTranslate and YTranslate are still zero afterwards. Existing tests that check CFCC values on imported links should keep passing unchanged.